Reads and writes on the USB link should go through the connection that opening the programmer established. The write and read tests build a link and transfer data without ever opening it, so they pass whether or not the transfer uses the opened handle. That hides exactly the mistake we care about: a link that sends or receives on something other than the device it opened. Every write and read test should first open a single programmer the way real use does, and should keep its current expectations about purging, ring space, wrap-around and driver failures.

In the write and read tests, each test builds an `AppState` and a `ScriptedDriver`, constructs a `UsbLink`, and calls `Write` or `Read` right away; all but `NothingWaitingStillSetsTimeoutsAndDoesNotRead` first feed bytes or set failure statuses. `Open` is never called. The `LinkClose` test already checks that close acts on whatever handle is held, so the handle is state the link tracks. The transfer tests just don't put the link into that state first. They only pass today because the link, or the scripted driver, probably does not care whether a handle was ever obtained.

That is the gap. If `Write` and `Read` are meant to work through the connection `Open` made, an unopened link is not a realistic starting point. Once the link enforces or depends on that connection, every one of these tests would be testing a link with no device. I'd rather each test start from the same state a real caller reaches: one programmer present, `Open` returned `kLinkOk`, then transfer.

I'll add a small helper that sets `driver.devices` to a single entry, `"ZeltoProg"`, and asserts that `link.Open()` returns `kLinkOk`. A helper beats repeating the two lines in every test, and it keeps the setup honest: if opening ever stops succeeding with one device, the test fails at setup, not with a confusing transfer error. I considered passing a handle into the link's constructor or setting it directly on the state. That would skip the code path under test and tie the tests to internals. Going through `Open` uses only the public behaviour. Since the helper uses `ASSERT_EQ`, it has to return `void`. A failed assertion only leaves the helper, not the test, so ideally each caller still checks for a fatal failure before carrying on.

The call has to come after the link is constructed and after the driver is scripted, but before the transfer. Some setups need care. `DriverFailuresStoreNothing` sets `queue_status`, `timeouts_status` or `read_status` to `FT_IO_ERROR` before constructing the link. `Open` must not trip over those statuses, or the helper's assertion fails before the read is ever tried. Whether `Open` touches any of those driver calls still needs a look. In the write test, `Feed({9, 9, 9})` runs before opening. If `Open` reads or purges anything, the receive queue and `last_purge_mask` could change before `Write` runs. Since `Write` is expected to purge both queues itself, the mask check should still hold, but the call counters in `driver.calls` are the riskier part. In `NothingWaitingStillSetsTimeoutsAndDoesNotRead` I expect `SetTimeouts` exactly once. If `Open` also sets timeouts, that count moves, so I need to check what `Open` does on the scripted driver.

The read tests also check `driver.read_requests.size()` and `read_requests[0]`, so I'm assuming `Open` issues no reads of its own. The ring tests are otherwise unchanged: the wrap from `w = 1998` to `2`, the full-ring case at `w = 1999, r = 0`, and the staging-buffer cap with 6000 queued bytes into an 8000-byte ring.

So the tests should still show the same observable results as before, now from an opened link. The write test keeps the purge mask of 3 and its expected status per case. Each read stores only what fits or arrives, and driver failures still leave `w` untouched and report `kLinkDriverFailure`. The link code itself, making transfers use the held handle, probably changes alongside this.